Access specifiers in our classes are indented by two spaces inside the class body. That does not match how the rest of the code base is laid out. They should sit flush with the class keyword, so the style stays consistent and formatter output stops fighting hand edits.

In this test helper header, TempFolder and EnvGuard write their public: and private: labels with a two-space indent, and the members below them use four. The same pattern turns up in the test fixtures and in FileLock elsewhere, for example in ExecuteParameterTest's protected: and in Store and OtherHolder. The fix is purely cosmetic. I move each label to column zero so it lines up with the class line. Member indentation, declarations and behaviour all stay as they are: the constructors, File, Folder, and the deleted copy operations of EnvGuard are untouched.

I could configure a formatter to emit the old offset instead. Aligning the labels with the class keyword is the simpler convention, though, and it matches what the other files are being moved to. The risk is only missing an instance, so I probably need to search the project for any remaining indented specifiers. Nothing changes at runtime, so no new test is needed. The existing tests just have to build and pass unchanged.